Every caller that wants a built-in level pattern has to build a level table object and remember to fill it before reading. If it forgets, it gets a runtime logic_error. The patterns are fixed data, so reading them should need no setup and leave no way to hit that error.

Right now LevelTable holds a copy of BuiltInLevels in patterns_ plus a filled_ flag. fill() copies the array in, and pattern() first checks the grade and level, then throws std::logic_error if fill() was never called. Because of this, every user carries an extra step. LevelCatalogue keeps a table_ and exposes fillTable(), Game setup has to call it, and the command-line tool and the benchmark each build and fill their own table. The copy adds nothing, since BuiltInLevels is constant. I could fill the table in the constructor, but then each object still holds a redundant copy of the data.

I'll replace the class with a free function, levelPattern(grade, level). It keeps the requireInTable check, so out-of-range positions still throw std::out_of_range, and then it indexes BuiltInLevels directly. The <array> include moves from the header to this source file. All fill() calls, fillTable() and table_ go away. The read-before-fill test and the digest test get dropped, and the remaining tests should still check the format of every pattern and the out-of-range throw.